Atomic writes and durable copies flush the file contents, but they never flush the directory entry that names the file. A power cut right after a rename or copy can therefore bring back the old file, or leave no file at all. This matters most when the legacy original has already been removed. New names should survive a crash.

Today this file has `rename_replacing` and `sync_file` in two versions, a Windows one and a POSIX one. `sync_file` opens the path read-only and calls fsync, so only the file's data and metadata reach the device. A rename or a new file changes the parent directory, and on POSIX that directory needs its own fsync before the change is durable. I'm adding `sync_directory`. In the POSIX branch it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through `UniqueFd`, calls fsync, and returns a bool. In the Windows branch it just returns false, because Windows has no directory flush and its replacing moves are written through instead.

I make it return a bool and mark it noexcept, rather than returning `std::expected`. The reason is that the callers should not fail once the new content is already visible to every reader. The declaration goes into the header with a comment. `write_atomic` calls it after its rename, and `durable_copy` calls it after `sync_file`. For a bare filename, `parent_path()` is empty, so `write_atomic` passes "." instead. `durable_copy` probably needs the same fallback, and I should check that. A unit test can only show that `sync_directory` returns true for an existing directory and false for a missing path, since crash durability itself can't be tested here.